When the screensaver runs hosted inside another program's window, the Qt front end makes its own decisions. It chooses the layout size and the fit for the host. It places the missing-photos message by guessing which control is the largest. It silently drops keyboard and mouse events. It skips the single-instance lock and ignores cursor changes. As a result the hosted show can look and behave differently from the same show on other platforms. These choices belong to the shared core. The Qt window should draw what the core asks for, wherever the core asks, and report events faithfully.

At the moment `FormWindow::embed` takes the host window, the host size and a layout size. It stores `layoutSize_`, turns off mouse tracking and then calls `followHost`. That call works out `projection_ = fitInto(layoutSize_, hostSize)` itself. `setNotice` takes only text. `placeNotice` then scans `controls_` for the visible widget with the biggest area and centres a label three quarters as wide and a third as tall as that widget. `raiseEvent` drops KeyDown, MouseDown, MouseMove and Click whenever the window is hosted, using the local `isInput` helper. Every one of these is a policy decision made in the platform layer. The core cannot see it, and the other front ends cannot share it.

The fix is to make this window a dumb renderer. `embed(QWindow*)` keeps only the native reparenting, the frameless flags and `Qt::NoFocus`. Sizing moves into a new `fitTo(QSize, const Projection&)`. It sets the geometry, stores whatever projection it is handed and re-applies every control's placement. The notice becomes `setNotice(text, Twips where)`, and `placeNotice` maps `pixelRect(noticeWhere_)` through `projection_.onWindow`. That way the message is fitted exactly like a control, and I no longer depend on a largest-widget heuristic that breaks if controls are hidden or resized.

I considered keeping `followHost` and just adding a projection parameter. But the platform side needs a resize to become an event the core answers (`hostResized` raising HostResized), followed by the core calling back with the fit. So the window must not refit on its own.

Input filtering goes away completely. The core decides what to do with hosted input, and `raiseOwnEvent` lets the covers forward it. Mouse tracking is no longer switched off in `embed`. `place` no longer re-places the notice: the notice now has its own twips position, so moving a control doesn't affect it. `fitTo` still re-places the notice, because the projection changes there.

There are knock-on changes in the header and the platform. The header swaps `layoutSize_` for `noticeWhere_`. `QtPlatform` stops storing a layout size in `Hosting` and gains `hostWindow`, `fitToHost` (which refills the X11 host after fitting) and `showNotice`. `showNotice` turns CRLF into plain newlines rather than flattening the text onto one line. The hosting shortcuts in `previousInstance` and `showCursor` go too.

One edge case: `fitToHost` on a window that isn't hosted should throw rather than quietly fit. Another: a notice shown before any fit uses a default projection, so the core has to fit first. The `layoutSizeFor`/`fitInto` tests move to the core. The Qt test should run the shared table of host sizes through a real `Program`. For each size it should check that the form fills the host, and that SSPanel1 and Image1 land on the table's rects. It should also check that the missing-photos message appears as a notice inside the photo.